The app updater exposes its process-wide state as public globals: `STARTED`, `CHECKING` and the `READY` slot. Tests across several files read and write these globals directly, so any code can change them. This state should be private to the updater. Tests should still be able to observe it, and to take READY's lock, without reaching into its storage.

The header declares `STARTED`, `CHECKING` and `READY` as extern globals. This test locks `app_updater::READY.mutex` directly. It holds that lock to prove the check stores the ready version before it sends `APP_UPDATE_READY_EVENT`, and it waits until `someone_waits_for` reports the check blocked on that mutex. I am moving these objects into the implementation's anonymous namespace. READY becomes a heap object that is never destroyed, because the detached schedule thread may still touch it at exit. Once READY is internal, this test can no longer name it. So it goes through `app_updater::testing::ready_slot()`, which returns the same `ReadySlot&`.

I keep handing out the real slot rather than a copy or a getter for the version alone. The test's point is to hold the very mutex the check takes, so a snapshot accessor would break it. The `defer_lock` construction and the later `unlock` stay as they are. Both places that read the mutex must call `ready_slot()`, so the lock being held and the lock being waited on are the same one. The other test files need the same switch to the new accessors.